A download writes into a file at a path that other processes may also touch. The partial-file hashing reads from a path of the same kind. If someone puts a named pipe at that path, the open, or the first read, waits for the pipe's other end, which may never come. The transfer or the hash check then hangs. Only a regular file should open at these paths. Anything else should fail at once, and the error should carry its proper kind.

Today RealFileSystem::open loops on ::open with the flags built from OpenOptions. feedFileRange calls ::open directly with O_RDONLY | O_CLOEXEC | O_NOFOLLOW. Neither checks what sits at the name. O_NOFOLLOW only stops symbolic links. On a FIFO, an open for writing blocks until a reader appears, and a read blocks until a writer appears. I want a single helper that both call sites use. It opens with O_NONBLOCK added, so a FIFO open returns at once instead of waiting. It then runs fstat and rejects anything that is not S_ISREG as Unsupported. If the caller did not ask for O_NONBLOCK, it clears the flag with fcntl, so a plain file behaves as usual afterwards. I prefer open-then-fstat to a stat before the open, because a stat first leaves a window in which the name can change.

On the file system side, I expose this as an opt-in OpenOptions field and keep the default off. forWriting currently uses positional brace initialisation, which would still compile with a field added at the end, but I switch it to named assignments. The transfer code should set the new option, and it should also keep the ErrorKind from a failed open or write so the URL error reports it. Tests should cover a FIFO opened for reading, for writing and for both, plus a folder, and check that each one fails without hanging. They should also check that a plain file opens without O_NONBLOCK set and can still be written.